The game has no working Help menu. There is no way to open the help, visit the web page or see the about box. MainForm should own that behaviour, and it should be testable without a real browser, help viewer or dialog. The flow tests must keep building once it is added.

Today MainForm is built from a Ports struct that carries dialogs, sounds, waits and random. It can also take optional pointers for file dialogs, local time and clipboard. Nothing in it can launch a URL, open a help viewer or show an about box, so a Help menu has nothing to call. I'm adding three required references to Ports (shell, helpViewer, aboutBox) and a HelpMenu member that MainForm builds from them and from the folder. I'm making them references rather than more nullable pointers because help always needs somewhere to go. A null fallback would just hide a missing wiring.

Because the references come before the optional pointers, every aggregate initialisation of Ports has to change. That includes the FlowTest fixture here, along with GameFiles, Ladder and MoveStrings, of which GameFiles and MoveStrings still pass their pointers after the new references. Each fixture gets a FakeShell, FakeHelpViewer and FakeAboutBox from a shared fake header. These fixture members have to be declared before flow, so that they exist when MainForm binds to them. Tests should then check which URL or help page is asked for.